The store's system interface is growing: following links, finding leftover temporary files, reading a file nobody else holds, pausing between tries, and a richer outcome for a replace. The in-memory test platform must keep building and keep today's behaviour, so existing save and load tests still pass unchanged.

MemoryPlatform's Replace returns a bool today. It returns false when failReplace is set, when from is missing, or when to is read-only. Otherwise it moves the bytes and erases from. I map those cases onto the new result: kFailed for the refusals and kReplaced for the move, keeping the Unarmed guard as it is. I don't return kHeld anywhere yet. Per the new store code, kFailed means the temporary file is removed and nothing is written in place, which is exactly what the failReplace tests expect now. A held case can be injected later through a separate switch if needed.

The memory file system has no links, so FollowLinks puts the path back unchanged and returns true, as the interface allows. TemporaryNamesIn returns nothing, so the leftover sweep does nothing. ReadUnshared returns false, which probably makes any sweep leave files alone. Pause is a no-op, so retries never sleep in tests. A test should pin that a forced replace failure leaves the target's bytes untouched and removes the temporary file.